The `pool` command of the command-line tool falls short of the text panel. `pool add` always uses the fixed effect 立即显示 with speed and stay of 2. It ignores a 161D screen's wider line, and it cannot read text from a file. An attribute cannot be changed once a text is added. `send-all` has no way to set the clock entries' stay time.

Two ledctl runs at the same time can also overwrite each other's pool. A `send-all` that rebuilds the list writes back pool files that may have changed while it was sending.

The wanted result:
- `pool add` takes `--file`, `--effect`, `--speed`, `--stay` and `--161d`.
- A new `pool set K` changes one text's attributes.
- `send-all` takes `--clock-stay`.
- Concurrent runs no longer lose changes.

Today `ScreenPool` loads the registry section, the store directory and the screen lists, and every subcommand works on that copy. `pool add` hard-codes the attribute entry as 立即显示, "2", "2". It passes `false` for 161D when computing the line width, and it only takes texts from the arguments. There is no subcommand for changing an existing attribute. `send-all` calls `textpool::sendAll` and, when the rebuild flag (`attributeFlags` 5) is set, calls `s.save()`. That writes every list file from the copy it loaded before sending.

The lost-update problem comes from that load–modify–save shape. Two runs read the same state and each writes its own result. My fix is to hold the program-directory lock from the read to the last write. `ScreenPool` gets a `change` flag and takes the lock right after the `--screen` check, before the ini and lists are read. `pool list` passes `false` because it only reads.

`send-all` is different: holding the lock across device I/O would block every other run for the whole send. So it loads without the lock and sends. Afterwards it takes the lock only to write the message list file through `ListFiles::write`, with the ticked clock options. It must not call `s.save()` then, because the pool's other files may have moved on meanwhile.

For the attributes I want one helper shared by `add` and `set`. `--effect` must be an item of the panel's `Combo8` choice list, and the error names the valid items. `--speed` and `--stay` are 0–255. Options left out take values from a `current` parsed entry. For `add` that entry is the panel's start state, speed and stay 2, with the effect falling back to the first list item. For `set` it is the text's existing attribute. I parse that by putting a `第K幅图` prefix in front, probably the message-list form that `MessageList::parse` expects. An effect not in the list falls back to the first item rather than failing.

`set` and `delete` share a K parser that refuses a missing K or an option in its place, and a check that K does not exceed the pool count. `--file` reads the file through `textpool::fileText`. A missing or unreadable file raises `VbError` with `vberr::FileNotFound` and "文件不存在：" plus the path. Its text is appended after any positional texts, and `add` fails only when both are empty. `--161d` feeds `lineWidth`. The colour names come from `textpool::colourName` instead of a local list. `sendAll` gains a clock-stay argument defaulting to "2", which still needs matching on the workflow side. The usage strings list the new options.

Tests should pin down several things:
- `pool set` keeps omitted fields unchanged and rejects K beyond the count.
- `add` with `--effect` or `--speed` writes the expected attribute entry.
- `--161d` widens the cut.
- A missing `--file` gives the file-not-found error.
- An unknown `--effect` is a usage error.
- After `send-all` with rebuild on, pool text files that changed during the send survive, and only the message list is rewritten.